The new staff, course, schedule, calendar and code exports need columns the current column declaration cannot handle. Some have a PDE header but no source, so every line should carry an empty value. Others come from optional tables the database may lack. A missing required column must stop the run with a clear message rather than fail silently or crash.

Today DeclareColumns looks up every column's table by indexing the initializer list with column.table. Any column with a pdeField then goes through AddExportField with that table. Two cases break this. A column that only exists as a PDE header has no source table, and any index I give it would be wrong. A column whose table is optional can arrive with a null ODBCTable pointer, which AddExportField should not be handed. So I give header-only columns a sentinel index, kNoTable, and skip the lookup for them. For a null table that is not header-only, I route the column through FindField with its required flag. Per the intended behaviour, a required one stops the run, and an optional one leaves no PDE field.

I still need to check two things. First, that FindField copes with a null table. Second, that AddExportField accepts a null table for the header-only case and writes an empty value. Tests should pin down three cases: a header-only column yields an empty value on every line; a missing optional table with a non-required column still exports; and a required column of a missing table stops the run at the right step, with the failure logged at the expected level.